Inserts is built with ready-made tags for every output form: the braces style and promo tags, the outline colour, and the font form's opening tags. Each form should assemble its own markup from the shared font, size and captions, and take line ends from the conversion options. The font form's output must stay byte-for-byte the same.

Right now write_font_form puts inserts.font_open before each text line and inserts.promo_open before each promo caption. make_inserts builds both strings, along with the braces style and promo tags and outline_bgr, whether or not the chosen form needs them. Line ends come from input.ends. I am moving the braces tags into write_braces_form, so make_inserts should stop building form-specific strings altogether. That means the font form has to build its own two opening tags. I could keep just the font ones in Inserts. But that leaves Inserts half shared data and half one form's markup, which is the mixing I want gone.

So at the top of write_font_form I build open from inserts.font and inserts.size_number, and promo_open from inserts.promo_font and inserts.promo_size_number. The text is the same as make_inserts produces today. Each is built once per call, not per line. Line ends now come from input.options.line_ends, because FormInput probably no longer carries its own ends. I still need to drop font_open and promo_open from the Inserts declaration and check that nothing else reads them. A test should show that font form output, including the promo lines at caption counts, is unchanged for CRLF and LF input.